Ctrl+Z only reaches batches of the current session. Its history lives in memory, so once the program closes, crashes, is killed or loses power, finished batches can no longer be taken back. A batch cut off halfway leaves the folder half renamed with no record of it. Undo should survive restarts. Interrupted batches should be reported at the next start and be undoable. Closing the window mid-batch should stop cleanly rather than abandon work.

Today the form keeps an UndoHistory (undoStack_) of BatchRecords. After a run it pushes the run's record if anything moved, and updateUndoAction reads the size of the latest one. That history lives in memory and drops the oldest batches past its memory bound, so nothing outlives the process. A crash in the middle of a batch leaves no trace of which moves happened. I am replacing the history with a norvane::Journal rooted at Journal::defaultFolder(). It is handed to the RenameRun through setJournal, so the batch is written down before its first move, not recorded after the fact. Pushing a record at the end could never cover a crash, which is why this is a journal and not a saved history. Undo then reads journal_.latest().

At start, once the window is up, a queued openJournal opens the journal. It settles what was left half done, refreshes the undo action, then shows a journalReport, or a message if the journal cannot be read. Closing mid-batch needs care. A working_ flag, set through a scoped rollback in runRule and meant also to cover undo, makes closeEvent request ending and ignore the close. After the progress window closes, runRule checks endingRequested and calls endAfterWork. The UndoHistory test goes. Tests should pin that each rule's batch is undone after a restart, leaving no batch files behind, and that an interrupted batch is reported and comes back.